The property test for reports builds its own helper that turns generated record texts into a report, and other tests that want the same thing would have to copy it. The whole test suite should share one way of feeding records through the timeline and report maker, so that every test builds a report the same way.

In this file, report_of takes the record texts, puts each one in a read-only QBuffer named partN.jsonl, adds them in order to a Record_timeline backed by a Record_problems, and passes them to Report_maker::make with the checks. The helper is private to the file's source, but nothing in it is specific to this test. It belongs with record_generator, which already makes the records these tests feed in. So I move it there, with the same signature and behaviour: the same buffers, the same part names and order. Its callers here stay as they are. The header probably needs the declaration, which still needs a look.

Once the helper is gone, this file no longer uses the record_problems, record_timeline and report_maker headers or QBuffer directly, so I drop those includes. The generator's source picks them up instead. Its header has to bring in the Report and Check types so the declaration compiles. I also tidy its add_event and status writes to aggregate initialisation. The properties here should still pass unchanged, and that is the test of the move.